The test harness that starts efatura-sandbox can't exercise our mail path today. The sandbox can now run an SMTP sink, but tests have no way to ask for it. They can't learn which port it picked, and they can't read what it received, clear it, make it misbehave, or require a login. Tests also can't ask for the new fault where the service answers with an error result instead of crashing or faulting. I want tests to opt into the SMTP sink, find its port, and inspect and drive it, so that mail sending and error-result handling can be covered end to end.

The harness launches the sandbox process with arguments built from its options: port, HTTPS, ticket lifetime and state folder. It then reads stdout until it sees the "listening on" line and takes the base URL from it. If no base URL appears before the deadline, start() records that the sandbox did not report its address, stops the process and fails. Admin calls go through request(), and the helpers jsonRequest, adminGet, adminPost and adminDelete wrap them. Faults are mapped to the sandbox's names in faultName().

The sandbox now accepts --smtp-port, with 0 meaning a free port. It prints "efatura-sandbox: smtp on 127.0.0.1:N" before the "listening on" line and serves the sink's admin calls under /admin/smtp. None of this is reachable from tests. I'll add an smtp flag to Options and pass "--smtp-port 0" when it is set. A fixed port would collide when tests run in parallel, so letting the OS pick is the right choice, and the price is that the port has to be parsed from output.

The parsing works because the SMTP line is printed before the listening line. By the time the loop breaks on the base URL, the accumulated output already holds the SMTP line. So I match "smtp on 127.0.0.1:(\d+)" against the whole collected output after the loop, rather than adding a second exit condition inside it. If nothing matches, the capture is empty, toUInt gives 0, and m_smtpPort stays 0, which is exactly what smtpPort() should report without the option. When smtp was requested and the port is still 0, start() fails the same way as a missing base URL, with the same message and a stop(). A test that asked for mail and got none should fail at startup, not later in some confusing assertion.

For the sink's admin surface I add thin wrappers, the same pattern as outbox(). smtpMails() reads the "mails" array from GET smtp/mails. clearSmtpMails() sends DELETE to the same path. The sandbox returns the list from before clearing, so I judge success by the "mails" key being present. setSmtpFault posts the kind name and checks that the echoed "fault" equals it. An unknown kind gets a 400, jsonRequest returns an empty object, and the comparison fails. setSmtpCredentials posts user and password and checks for the "user" key in the answer. I keep the fault kinds as plain strings rather than a new enum. The set is small ("none", "reject-recipient", "reject-data", "drop"), the header comment can list it, and the sandbox already validates it.

Separately, the TestSandbox::Fault enum gains ErrorResult, and faultName() must map it to "error", the kind the sandbox's FaultRule now documents. Without that mapping the switch would miss a case and tests couldn't request the fault at all. While I'm in the file I'll rewrap a few overlong lines (the error message when the sandbox stops, the Content-Type header, the admin error text, the documents() chain, and the signatures of request() and addUser()) to a narrower width. That is purely cosmetic.

A test should start with smtp enabled and check that smtpPort() is nonzero. It should send a message to that port and see it in smtpMails(), then clear the mails and see an empty list. It should check that setSmtpFault rejects a bogus kind and accepts each known one. A sandbox started without the option should report port 0. Finally, injecting Fault::ErrorResult should make the client surface the error code and description.